Two test files each build their own EPUB fixture by hand. Each writes the mimetype, the container.xml, the package and the chapters into a temporary folder. Each then runs zip twice and copies the result into place. The container XML and the zip steps are copied word for word between the two. Any fix to how test EPUBs are packed has to be made twice, and the two copies can drift apart. I want both tests to get their EPUBs from one shared helper, so each test only states the book content it cares about.

Today this file's makeEpub makes a QTemporaryDir and writes mimetype, META-INF/container.xml, OEBPS/content.opf and OEBPS/chap1.xhtml there. It then runs zip twice: first with -X -0 so mimetype is stored first and uncompressed, then recursively over META-INF and OEBPS. At the end it calls QFile::copy into path. The reader test's makeEpub does the same thing with an NCX and two chapters, except that it removes path before copying. This one does not. QFile::copy refuses to overwrite an existing file, so this version quietly fails if path already exists. Apart from that, only the book content differs between the two. The mimetype, the container that names OEBPS/content.opf, and the zip steps are the same.

So I am adding TestUtil::zipEpub(path, files) next to writeFile in the shared test header. It takes a QMap of paths relative to the book root and their bytes. It writes the mimetype first and stored, plus the standard container. It packs with the real zip as before, and it replaces path. Passing a QMap keeps call sites down to a brace list of the content files. Because the helper always replaces path, the overwrite difference between the two callers goes away. The caller no longer lists mimetype or container.xml. A single helper in the shared util seems better than keeping per-file copies with their own tweaks.

Here makeEpub shrinks to zipEpub with content.opf and chap1.xhtml built from xhtml(body). The QTemporaryDir and QProcess uses in this file probably go away, but I still need to check whether other helpers use them before I drop any includes. The existing tests that open these EPUBs should pass unchanged. That shows the shared helper produces an archive the reader accepts. A test that builds a second EPUB over an existing path would pin down that the file gets replaced.